Job and run identifiers that come in from API paths are trimmed only of ASCII white space. A pasted id that carries a no-break space, an ideographic space, a line separator or similar Unicode white space is not cleaned. So an id that is all such characters is not rejected as blank, and a padded real id fails to match its run. Trimming should treat all Unicode white space like ordinary spaces.

Today trimSpace peels bytes off each end while std::isspace, cast to unsigned char, says they are space. That covers only the ASCII six. Multi-byte UTF-8 sequences such as U+00A0 (C2 A0) or U+3000 (E3 80 80) are not matched byte by byte, so they survive. An id of only such characters then passes the required-id check, and "\u00a0run_4\u3000" never matches "run_4". Calling isspace per byte under a locale does not help with multi-byte forms, and decoding UTF-8 in full is more than I need. I'll list the UTF-8 encodings of every Unicode White_Space code point, the ASCII six plus U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Then I strip any of them from either end and repeat until a full pass trims nothing or the view is empty. Each entry is a complete sequence, so matching stays on whole characters. A mixed run such as "\u00a0\u3000\u2028\u0085" empties out, and ASCII blanks still trim as before.

Tests should show that a job id made only of Unicode white space still gives ErrJobIDRequired in PurgeJobRunsKeepRecent. They should also show that DeleteRunByID finds run_4 when the id is wrapped in a no-break space and an ideographic space.